Pressing Stop in the window does not take effect promptly while an update is in one of its long stages. After the chip settings go out, the worker waits 1000 ms. Sending a 4 MiB loader at its pace takes a minute or more. During either stage, Stop does not act until the stage has run its course. The user is left watching an update they have already cancelled.

A stop should take effect within a fraction of a second in both stages. The abandoned step must not go on: the line is not reopened and no loader follows. The window's controls must come back enabled, so a new start works straight away.

The worker thread runs the update stages and handles the messages the window posts to it, WM_UPDATE_START and WM_UPDATE_STOP. Two stages hold the thread for a long time. One is the 1000 ms wait that begins after the chip settings are sent, which the log marks with "Send flash file lenth.". The other is the loader send, which goes out in 4 KiB pieces with a pause after each. The pause after the first piece is 373 ms. While the thread sits in either stage, a posted stop probably waits in its queue unread until the wait or the whole send has finished. For a 4 MiB loader that is a minute or more.

What I want is for the waits in these stages to be interruptible by a stop. The cheap fix would be to slice each sleep into short pieces and poll for a stop between them. That still costs up to one slice of delay per check, and it scatters polling through the code. I would rather have each wait end as soon as a stop arrives, so the reaction time does not depend on a polling interval. The worker's dependency struct probably needs one more member for this. The existing test fixture builds UIThreadDeps positionally, so StartWorker has to pass one more value, default-initialised with {}.

What "takes effect" means matters as much as how fast. After a stop inside the 1000 ms wait, the step must be abandoned rather than shortened. The line must not be reopened, and no loader byte may follow. If the wait simply returned early and the stage carried on, the stop would make things worse, not better. The same holds for the loader: a stop inside the pause after a piece must not send the next piece. The stop must be reported the usual way, with control 1017 enabled again.

Edge cases: the stop can arrive very early or late in the wait, and the code should behave the same either way. A second update after a stopped one must start cleanly on the same worker. Reading the stop must not swallow a start or other message that arrives alongside it.

The test should drive the real worker against a pty. It writes a 1000-byte boot file and a 4 MiB flash file. It opens the port and starts an update, then acts as the chip: it sends "X", takes the 1 + 2048 bytes (the answer and the boot image), and acknowledges with "X". The first stop goes 400 ms into the wait. The test checks that "enable:1017=1" appears within a second of posting. It also checks that the pty then holds only the 10 bytes of chip settings, not 20.

The test then repeats the run up to the boot acknowledge. It waits for the first "con:*" event, which marks the first loader piece as sent. It posts a stop 150 ms into the 373 ms pause and again expects it handled within a second. Both measured times are printed, so regressions in reaction time are visible even while they stay under the limit. The second run also confirms that a worker which was stopped can start again.